Lists and reports sort text wrongly for Spanish. Texts are ordered by their case-folded form, so accents still count: "Ávila" lands after "Zaragoza". "ñ" falls after every plain letter rather than right after "n". Text columns not marked case-insensitive sort by raw bytes, so capitals come before lowercase. Every text sort, whether following a table's index or a chosen browsing order, should ignore case and accents (á with a, ü with u) and treat ñ as its own letter after n. Sorting must stay fast on tables with hundreds of thousands of rows.

Today each connection registers the ES_NOCASE collation and an es_fold() SQL function. FuncionFold returns NULL for NULL. Short plain-ASCII text that fits the 128-byte `corto` buffer is lowered in place. Anything else goes through PlegarTexto, which is just QString::toCaseFolded. ExpresionOrden wraps only the columns flagged sinCaso in es_fold. OrdenBrowsingInmuebles hard-codes es_fold terms for the property browsing orders. Case folding keeps accents, so "á" (U+00E1) compares above every ASCII letter. "ñ" (U+00F1) also sits after "z" rather than after "n". Unflagged text columns get no folding at all.

I won't change es_fold itself. Per the schema header, it produces the folded text stored in "clave_<columna>" for unique case-insensitive columns. It also backs comparison, and there accent-insensitivity would change what counts as equal and what is already stored in files. So I'm adding a separate sort key, ClaveOrden, and registering it as es_orden(), deterministic like es_fold. For each character, ASCII is lowered and ñ/Ñ become "n" followed by U+007F. Other characters with a canonical decomposition are replaced by their first (base) character, then case-folded. So "Á" gives "A" and then "a", and "ü" gives "u". Characters with no canonical decomposition, or only a compatibility one, are just case-folded. The U+007F mark sorts above every other ASCII character, so "nz" < "ña" < "o". One edge is probably acceptable: "n" followed by a non-ASCII character that doesn't decompose, like "€", still sorts after "ñ".

Both functions treat ASCII the same way, by lowering it. So the NULL check and the ASCII fast path can be shared. I'll pull FuncionFold's body into ResultadoPlegado, which takes the folding function as a pointer and uses it only on the QString fallback. FuncionFold and FuncionOrden become one-line wrappers. That keeps the hot path free of QString for the common case in both keys, instead of duplicating the loop.

Elsewhere, the header needs to declare ClaveOrden next to PlegarTexto. ExpresionOrden should return es_orden for every Texto and TextoLargo column, not only sinCaso ones, and its comment needs updating. The index-order builder in the record set uses ExpresionOrden, so it picks this up. I'm also making it a free OrdenIndice so it can be reused outside a RecordSet. The hard-coded OrdenBrowsingInmuebles strings still use es_fold. They're going away in favour of orders applied through the properties ordering code, and their callers and test need updating.

Tests should pin down several things. ClaveOrden("Ávila") equals "avila", and "Ñ" and "ñ" give the same key. "nz" sorts below "ña", which sorts below "o". es_orden(NULL) stays NULL. A long ASCII string beyond the 128-byte buffer gets the same key as the fast path would give. es_fold is unchanged for accented text. The browsing test should show 'avila' sorting before 'ZARAGOZA' by locality and entry order still putting the first row first.